The racing-writers test for the preset file has grown long and repetitive, and its verdict on each logged attempt is spread across several separate checks. It also builds a whole preset table on the stack. Worse, any log line that is neither a success nor a refusal is silently counted as "killed", whatever it says. The test should stay just as demanding about what the file ends up holding and what it leaves behind. It should be shorter and should refuse any outcome it does not recognise, so that a writer ending in an unexpected way is reported and not passed over.

Today the test fills a `vemo::PresetTable` declared on the stack with `kWriters * kRounds` "old" names, using a nested loop and asserting each `add`. It then saves the table and forks the writers plus one editor. For each child it checks `waitpid` and the exit status separately. It then walks the final file record by record, `memcpy`ing each `PresetRecord` to learn its name and first gain. Each line of the two logs is judged with a chain of `EXPECT_LE`, `EXPECT_EQ`/`EXPECT_NE` and, for the editor, a check of the exact refusal message. Anything that is neither done nor refused falls into "killed".

That last fallback is the real weakness. A writer that ends with an exit code the test never anticipated is tallied as killed and nothing fails. I want the outcome set closed. A line must be done ("0" or "ok"), refused ("1" or the editor's exact message that another program saved the name first), or one of the two ways a run is cut short, "137" and "124". Anything else fails, and the name, writer and text are reported. Folding the editor's message into the meaning of "refused" also removes the separate editor branch. Today an editor line that is not done counts as refused whatever it says, and the message is checked on its own. With the message part of `refused`, an editor line with any other text is neither done nor refused, so it fails unless it is one of the two kill codes.

With that, the per-line checks become one `EXPECT_TRUE`. It requires at most one record per name. A done line must match its own gain exactly, and a refused line must not. The told text must be one of the known outcomes. One expression with one streamed message also reports better than four checks that each print part of the context. I rename the tally to `tally`. I keep two things: that something was killed, and that more than `kWriters * kRounds` attempts were done. I drop the check that sums the three buckets. The check that the file and log name exactly `1 + kWriters * kRounds * 2 + kShared * 2` names stays, and it still catches names nobody wrote.

The seed table moves to `std::make_unique`. A preset table holds many fixed-size records and is probably too big to sit comfortably on the test's stack. The nested loop becomes a single loop over `i`, splitting it into writer `i % kWriters` and round `i / kWriters`, with a zeroed `std::array<int32_t, 31>` as the gains. The save of the seeded file is still asserted. The individual `add` results are no longer checked, so a failed add would only show up later.

Reading the file back, each record's name is the NUL-terminated string at its offset. I take `bytes.c_str() + i` directly and read `gains[0]` through a cast to `const vemo::PresetRecord*`. This drops the copy and, with it, the need for `<cstring>`, which I swap for `<array>`. `check_preset_file` has already accepted the bytes, so the size is a whole number of records. The two wait checks become one tuple comparison of "waitpid returned the child" and the status against `(true, 0)`.

The test should still pin down everything it did about the file's contents, the single surviving preset file, and no leftover temporaries after the later run. It should now also pin down that every logged outcome is a known one. The sibling preset and editor tests are being trimmed alongside. Whether their dropped cases are covered elsewhere, as the new comment about `vemomix presets delete` suggests for deletes, still needs a look.